Compiling functions that use many number literals is slow. Each number constant is found by scanning back through recent constant slots, and each short instruction is written through the general variable-size path. Number-heavy sources should compile faster, with the same bytecode and constant tables as today.

Today numberConstant scans from the newest constant back across up to kNumberLookback slots, comparing each slot's value. In a function full of literals, that scan runs once per literal. Separately, emitOpArg always pads code_ with SizeFor(arg) zero bytes and then calls writeOpArg, even when the argument fits in one byte. I plan to key a small table of 256 entries by a multiplicative hash of the value's bits, storing the last slot each value received. On a hit whose slot lies within the lookback I return it at once. If that slot lies beyond the lookback, no nearer slot can hold the value either, so I append a new constant and update the entry. Other cases fall through to the scan. Any slot the scan returns must match what today's code returns, which keeps the output the same.

The edge cases are 0 and NaN, because bit equality disagrees with ==. -0 equals 0 but has different bits, and NaN equals nothing, so both skip the fast path. The table is allocated lazily behind a unique_ptr, because most functions have no number constants and function states nest as deep as the source's functions. In emitOpArg, arguments from 0 to 255 get the two bytes op and arg appended directly. That assumes such an argument is encoded as exactly those two bytes, which I still need to check against SizeFor and writeOpArg. Tests should check that constant slots come out identical across repeats, across values spaced more than the lookback apart, across 0 and -0 mixes, across NaN, and across hash collisions. They should also check that bytecode is byte-identical.